A unit that answers fmi2SetContinuousStates with an error is still run today: Tevo moves its states some other way in event mode, so the tank fixture quietly integrates from its own start. FMI 2.0 offers no legitimate call that moves a continuous state after initialization. Tevo should stop working around the refusal and fail wherever such a unit's states have to move. The error should name the unit, the point being evaluated (state and input values) and the refused call, and explain why there is no alternative. The unit must never have its states set by fmi2SetReal after initialization.

The fixture tank_refusing_states computes h(0) = 2 q and returns an error from fmi2SetContinuousStates. The present tests say it "runs from its own start, taking its states in event mode as units that refuse the call always did". That probably means the loader falls back to writing the state through fmi2SetReal in event mode, which FMI 2.0 forbids after initialization. RunsFromItsOwnStart pins that fallback down by expecting h(0) near 1.6 for q = 0.8. Only a start value that differs from the unit's own is refused today. Its message reads "did not take the start value … of its state 'h' (it calculated 1 itself) through fmi2SetContinuousStates".

I don't want to keep relying on a call the standard rules out. I also don't want to special-case the unit's own start, because integration moves h right after the first step. So the refusal should surface wherever h has to move. From the unit's own start, that is the first step of integration. With a start value, whether from the call or handed over by the previous stage, it is the first time the stage evaluates its start point. One message covers both cases. It names the resolved, absolute path of the FMU and the point ("states h = …; inputs q = …"). It then gives the FMI status, the function name fmi2_import_set_continuous_states, and a line saying FMI 2.0 has no other call that moves a continuous state after initialization. I print the input with precision 17 so the exact tail of the message can be compared. The state value is only parsed and compared within kTrajectoryTolerance, because the handed-over value comes out of integration.

The loader itself has to change to match. It must drop the fallback and report the evaluation point when the state set fails. That code is elsewhere and needs its own look. Other fixtures, such as the van der Pol units, already count fmi2SetReal on a state after initialization. Those counters should stay at zero too.

For this test file, the first test becomes FailsWhereItsStatesMoveFromItsOwnStart. It runs q = 0.8 with a journal logger and expects no stage output. It finds the message on the main log and checks the message's end. The second test keeps its two calls, the explicit start 2.0 and the handed-over level. It now matches the new message start, splits at "; inputs" instead of " of its state", and expects the tail for q = 0.5. It still expects fewer result stages than input stages.

I also want to prove that nothing wrote h through fmi2SetReal. The fixture library counts that, so the test needs the folder the load unpacked the unit into. A small fixture helper, refusingUnit, copies the FMU and records the folder as "tank_refusing_states_unzip_" plus FmiLoader::hashFmuFile of the copy. Each test then opens HeldTankLibrary on that folder and asserts that kTankStateSetRealAfterInitialization is zero. In the first test I reset the stage's esoPtr before reading the counter so that the model built for the run is released. I'm not certain that matters for the count, but it does no harm.

Edge cases I want the tests to cover are the unit's own start, where nothing complains until integration, and the hand-over between stages, where the value comes from another FMU. The message must also carry the resolved path, so that a user with several units can tell which one refused.